When a menu entry has a toolbar button, the status bar prompt for that menu entry is the button's tooltip. The tooltip is short and phrased for the button, such as "Launch spreadsheet and view data", so it reads badly as a menu prompt. The Export Data prompt also talks about "the report" and "CSV" when the entry saves measurement data. Menu entries should show their own prompts. Toolbar buttons should keep their tooltips, and a button's status tip should still match its menu entry's prompt.

`CommandPrompt` checks `ToolbarButtons()` first and returns a button's tooltip before it looks at its own prompt table. So any command with a toolbar button can never get a dedicated menu prompt. I will move the toolbar loop after the prompt table, so the table takes precedence and the tooltip is only a fallback. Then I will add entries: "Save measurement data to a text or spreadsheet file" for `cmd::ExportData` and "View measurement data in spreadsheet" for `cmd::ViewDataInSpreadsheet`. The button's status tip probably comes from `CommandPrompt` too, so the button and the menu stay in step. The button's tooltip must not be overwritten by the new prompt, and that is the edge case I want a test to catch.

The existing menu test points at each main-menu entry and already checks that the prompt is not empty or "Ready", and that any toolbar button's status tip equals the prompt. I will add a small local table of known commands, each with its expected prompt and optional tooltip. For each entry found there, the test checks the exact prompt text. Where a tooltip is given, it checks that the toolbar button's tooltip is unchanged. ExportData has no button, so its tooltip is null. ViewDataInSpreadsheet keeps "Launch spreadsheet and view data". I still need to check where the toolbar actions get their tooltips, to confirm they come from the button definition and not from `CommandPrompt`.